When the speed unit is changed in the settings, the speed gauge keeps showing the old number in the old unit until the next speed sample comes in. The gauge should redraw the current speed in the new unit straight away. Its tests should also stop depending on the global configuration store.

Right now SpeedTray::usesMiles() asks Configuration::instance()->speedUnit() each time setSpeed accepts a speed in range. setSpeed checks the range, converts to mph when needed and stores mValue. Nothing is kept of the km/h input, and nothing reacts when the unit changes, so the display only catches up on the next sample. The tests also have to change the global configuration and reset it in cleanup. I want the tray to be told its unit instead of reading the store. I'll keep the last accepted km/h value in mKmh and add setSpeedUnit. Both setters then call a shared showSpeed that does the conversion and the display. A speed outside 0..fullScale still returns early, so mKmh keeps the last good value. I drop the Configuration include here. MainWindows forwards speedUnitChanged to both the tray and ControlPanel, and sets the starting unit once at startup.

The header needs mKmh, mSpeedUnit, setSpeedUnit and showSpeed. usesMiles probably becomes an inline check of mSpeedUnit != 0. Any nonzero unit still means miles. A test should give 161 km/h, switch to unit 1 and expect "100 MPH" with the needle angle for 100. Switching back to 0 should give "161 km/h" and that speed's angle. This shows the stored km/h value is converted again rather than the shown mph value.